The file and window picker treats names as raw bytes. In a UTF-8 locale, a name with accented or other non-ASCII characters is cut to the column width by byte count. That can split a character mid-sequence and misjudge how many cells the name takes. Type-to-search only sees single bytes, so typing a non-ASCII character, or one that arrives as text input, cannot find matching names. Sorting and prefix matching fold only single bytes. The picker should show, sort and search names by character in a UTF-8 locale and keep today's behaviour elsewhere.

Right now the picker's helpers work one byte at a time. `compare_folded`, `compare_prefix` and `begins_folded` each index both strings by byte and push every byte through `fold_map()`, which is `match_case_map` or `ignore_case_map` depending on `mode.search_case`. `draw_entries` cuts `e.name` by `size()`, adds "..." when the name is longer than `l_.width` and the width is above 3, pads it with spaces and writes it with `put_string`. `Picker::search` takes one `char`. The run loop only passes it a key that `is_character` accepts and that is above a space, so UTF-8 text input never reaches the search. The step-to-next rule tests `prefix_.size() == 1`, which is wrong once one character can be several bytes.

The fix is one reader that returns the next character as the list compares it and moves an index past it. I'll call it `folded_at`. If the locale isn't UTF-8, or the byte is ASCII, it returns the `fold_map()` value of that byte. Otherwise it decodes with `utf8::decode`. A well-formed character becomes its code point, lowered with `utf8::to_lower` unless `mode.search_case == 2`. An invalid byte becomes `0x110000 + b`, so it sorts after every real character and never equals one. At the end of the string it returns -1, which keeps the old rule that a shorter string sorts first. With this one reader, `compare_folded` and `compare_prefix` are simple loops, and `begins_folded` is just `compare_prefix(...) == 0`. I prefer this to adding a UTF-8 branch inside each function, because sorting and prefix search must agree exactly. The directory list depends on that when it searches a sorted list with `compare_prefix`.

The `prefix_.size() == 1` tests need a character count. A small `one_character` helper reads one character and checks that it used up the whole string. The digit shortcut for the Windows list still tests for a single ASCII byte. The rule "same single character again means step, not extend" now compares whole strings.

For input, a character key of 0x80 or above in a UTF-8 locale is a CP437 byte. It has to become UTF-8 text through `cp437_char_text` before it can match UTF-8 names. A `KEY_TEXT` event in a UTF-8 locale carries a code point from `typed_text()`, which I append as UTF-8. Outside UTF-8 the byte goes through unchanged, as before.

Drawing moves into `put_name`. It clears `width + 2` cells starting at `col - 1`, just as the old `" " + text + " "` did. Outside UTF-8 it cuts bytes exactly as before. In UTF-8 it converts the name with `name_as_text(name, true)`. If `text_cells` fits the width, or the width is 3 or less, it writes with `put_text` limited to the width. Otherwise it writes `head_cells(text, width - 3)` plus "...". An empty slot passes an empty name so it still clears its cells. The window header and `shorten_middle` probably need the same cell-based cutting for consistency. The pattern matcher also needs to step by character, so that `?` and sets take a whole UTF-8 character.

Edge cases to watch are stray continuation bytes, which each count as one character that matches only itself. A name that ends in a truncated sequence needs checking too. I need to make sure `utf8::decode` reports a length of at least 1 when a sequence is invalid, or the loops could stop advancing. When a wide character lands on the width edge, `head_cells` must not let it overflow.

Tests should check several things. Names with accented letters sort with case folded, next to their ASCII neighbours in a UTF-8 locale. Typing "é" through `KEY_TEXT` selects a name that starts with "É". Typing the same non-ASCII character twice quickly steps between entries instead of extending the prefix. Long CJK names shorten on a cell boundary with "...". Outside a UTF-8 locale, sorting, display and search behave exactly as before.